Results tables, summaries and keep-range text currently depend on the process's numeric locale. On a German or French desktop, a range like "0.5-1.5" may not be read as intended, and the CSV output may come out with decimal commas. These files are read by scripts and programs in every language, so they need a decimal point. "0.5-1" should mean the same thing everywhere. A test should prove this under a comma-decimal locale.

Today `parseKeepRange` reads both ends of the range with `std::strtod`, which follows `LC_NUMERIC`. Under de_DE, "0.5" stops at the point, `*end` is '.' rather than '-', and the range is rejected. Switching the locale around the call or building a C locale object would work, but it is clumsy and not thread-friendly. `std::from_chars` never looks at the locale. It also lets me drop `errno` and check `std::errc` instead, and bounding the read by `text.size()` replaces the NUL check with `last != end`. It is stricter than `strtod`: no leading whitespace and no leading '+'. I think that is acceptable for a range, but it is a behaviour change. The `std::isnan` and `low > high` checks stay.

The table writers behind `resultsTableText` and `summaryTableText` probably format numbers in a locale-sensitive way too, and they still need a look. The test should build the tables for the three-image fixture in the C locale, then switch `LC_NUMERIC` to de_DE.UTF-8 or fr_FR.UTF-8 and require identical text. It should also parse "0.5-1.5" and get exactly 0.5 and 1.5. To show the C output really holds decimals, I'll look for the second block's centroid ",59.5,54.5,". If neither locale exists, the test should fail loudly and point to install-deps.sh, which generates de_DE.UTF-8, rather than pass silently. The locale is restored before any assertion so that a failure does not leak into other tests.